Status and fault codes are bare integers across the codebase. AnalysisOutcome defaults its status fields to 0, the tests compare against literals such as 1, 255, 27, 10, 7 and 16, and library faults are raised with numbers. Readers cannot tell what a value means without hunting down its source. Every code should be named in one place so the outcome struct, the numeric routines and the tests all use the same readable names.

Today AnalysisOutcome::estado and MetodoComparado::estado both default to 0. The comment on AnalysisOutcome::estado says "0 on success" next to the named kEstadoConversion and kEstadoErrorNumerico, so success is the one outcome still written as a magic number. The numeric routines call ErrorEjecucion(13), (14), (15) and (16). The tests compare r.estado against 1, 255, 27 and 10 and inject fault 7. A shared header of named constants for status codes, plus a typed set for library faults, fixes this. This header also collects kEstadoSerieCorta, kEstadoLongitudAutocorrelacion and the rest, not only success. So the header that declares AnalysisOutcome includes estimators/estado.h and uses kEstadoOk for both defaults. The comment changes to say kEstadoOk on success.

This is purely a change of names, so every constant must keep its current numeric value. In particular kEstadoOk must stay 0, because the CSV output and callers that test for nonzero probably rely on that. Other places still need to change. The driver tests, the comparison CSV test, Agregar, Autocorrelacion and Rampa switch to the names. The Fatal helper and the fault-code table in the statistics tests take FalloEjecucion instead of int. Empty-vector faults, earlier given as 0, become kFalloIndiceVector. The existing tests already pin the behaviour. They should pass unchanged once they use the names, which shows no value moved.